The garbage-input list in the RowStream test "AnythingOffTheFormatIsGarbage" has its trailing comments padded out to one shared column across the whole list. The project's automatic formatter lays them out differently, so a formatting check flags this file and any edit nearby picks up unrelated whitespace noise. I want the list laid out the way the formatter produces it, with no change to the test inputs or the comment text, so the check passes and future diffs here stay clean.

Right now every commented entry in the list of malformed streams has its comment pushed out to the same column, the one set by the longest entry, the "wrong width" line. The formatter does not align comments across the whole initializer. It aligns trailing comments only within runs of consecutive lines that all carry one, and an entry with no comment, such as the "end\t+1" line or the "a\\x0" line, ends the run. So the first three commented entries, the three escape cases, and the "raw control character" and "no field" pair each form their own group. Each group aligns to one space past its own longest line. The middle group, "wrong width", "no end" and "after the end", already sits where the formatter wants it, because it contains the longest line.

I am only adjusting the spaces before each "//" to match that grouping. I am not adding comments to the uncommented entries to make one long run. That would change what the test documents and would still depend on the formatter's rules. Re-running the formatter over the file and taking its output is the dependable route, and it is probably how I would produce this.

Nothing about behaviour changes. Every string literal, including the escape sequences and the order of entries, stays byte-for-byte the same, so the set of inputs the RowStream parser must reject is exactly what it was. I need to check that I have not touched a backslash inside a literal. No new test is needed. The test passing as before, plus the formatter reporting no diff on this file, is the confirmation.